A player page loaded from a game host can still reach this machine or the user's network through a host name that resolves there. The filter judges only the text of an address, and the browser's own private-network blocking does not act on a page given to the view. Today only literal addresses and "localhost" are refused. A name leading to this machine or its networks should be refused the same way, unless the movie came from there. Until then, any name pointing at a local address gives a page a way around the existing limits.

Right now the header of this test file records the gap: a name that leads into the user's network is not refused, because the filter sees only the address's text and Chromium's private-network blocking does nothing for a page given to the view. In `SetUp` I set `QTWEBENGINE_CHROMIUM_FLAGS` to a `--host-resolver-rules` mapping of jogo.example to 127.0.0.1, and `APublicGamesPageReachesNothingOfThisMachineByItsAddress` covers only literal forms: 127.0.0.1, localhost, 127.1, 0x7f000001 and the machine's own address.

The fix is to route the browser's connections through a local SOCKS5 proxy for the pages. `encaminharPeloProxy` adds `--proxy-server` and a WebRTC policy that blocks non-proxied UDP. The proxy resolves names itself, so it can refuse by the address a name resolves to, which the text filter cannot do. I could have kept stretching the text filter or kept relying on host-resolver rules, but the browser never learns what a name resolves to at the filter stage, so the check has to happen where resolution happens. Because the proxy resolves names, the browser's host-resolver rules probably stop applying to proxied requests. The test mapping therefore moves into `TPonteSockets::limites.nomesResolvidos`, which nothing a user or movie can set. Another reason to drop the `qputenv` in `SetUp` is that it replaces the whole flag string, while the proxy flags are appended to whatever is already there.

Some edge cases. Loopback literals never go to the proxy, so the text filter still has to refuse them, and the existing URLs keep covering that. jogo.example also resolves to 127.0.0.1 and has to stay reachable as the game host. That probably works through `destinosPermitidos` and the proxy's question to the bridge server, `ehHostDeFilme`. I still need to check that the order of `SetUp` against `prepararNavegador` lets the limits take effect before the proxy reads them.

For the test, I add interno.example, which also maps to 127.0.0.1, pointing at the counted loopback listener. The page on jogo.example must fail to reach it, just as it fails with the literals. I also rename the test to drop "ByItsAddress" and rewrite the header comment to describe the two layers: the filter on text and the proxy on resolved addresses.